Opening a classroom whose stored numbers are out of range (positions, rotations, scales, the room scale) quietly clamps or defaults them, and nothing records that the document was altered on the way in. We want one warning per classroom when it opens, giving how many stored numbers had to be brought into range, so that odd layouts can be traced back to their data without flooding the log.

The data-driven test in this file builds a room around one stored value and reads it back through valueOf. It checks that the value lands on the expected number and that writing the room and reading it again gives the same result. What it does not check is whether a changed value leaves any trace in the log. The readers in the layout helpers will now count each stored number they change, and fromJson will report the total once at the end as "Classroom [n]: 1 stored numbers out of range were brought into it". I prefer one summary line per room over one line per field, because a damaged document could otherwise produce thousands of entries.

In the test I put a LogMark in place before fromJson and compare the warning count. When the stored value is a double that differs from the expected result, exactly one warning must appear, and each row changes at most one field, so the count is 1. When it already equals the expected value, or it is null, a bool or some other non-number, there must be no warning. I skip the warning check for string rows. Strings that parse as numbers are counted when the read changes them, but the test's simple rule cannot tell those strings from non-numeric ones, so it has nothing reliable to assert for them.

The count is reset at the start of each read, so one room does not carry numbers over to the next. The too-big path returns before the count is used and keeps its own message. Separately, I rewrap two lines in this file so they fit the formatter.